A recipe port byte other than 1 or 2, which a project file can hold, is not reliably sent in the feature blocks as the port the recipe table displays for it, which is COM2. What the unit receives should match what the user sees, so such a byte should go out exactly as COM2 does.

The recipe table shows any port byte that is not 1 as COM2. The feature-block builder, though, probably encodes g_abRecipePort more literally. So a byte of 0, 3 or 255 read from a file could put something in the recipe block that no recipe on screen corresponds to. I want the builder to fold such a byte onto COM2, the same mapping the table uses, and not reject it or pass it through. Rejecting would fail a download on a project that opens and looks fine. Passing it through sends what the user never saw.

For the test, I add to the AllSevenFeatureBlocksAndAFullDatabase case, after its existing expectation. That expectation was built for a COM2 recipe, so I set the first recipe port to 0, 3 and 255 in turn and check that BuildFeatureBlocks returns the same bytes each time. This covers both sides of the valid range and the largest byte value.